Three search test suites that run over the main window each repeat the same setup word for word. That setup is ten stock recipes, two custom recipes ("Crab Cakes Deluxe" and "Salmon with Dill"), the standard categories with a fixed favorites list, a background, and a written word index. A change to this shared scenario has to be made in three places, and the copies drift. The scenario should be defined once and shared.

Today SearchChoiceTest, SearchMainWindowTest and EarlierSearchTest each derive from MainWindowTest. Each includes both SearchFixture.h and MainWindowFixture.h. In SetUp, each calls Stock(10), adds the same two RTF custom recipes through df.Custom, and copies StandardCategories with cats[0].second set to " 12 7 3 11 2 ". Each then calls Categories and Background and writes the word index. Two suites write kIndex. EarlierSearchTest writes a sorted copy of kIndex with "pan-fried" mapped to " 3 " added. The duplication is the whole problem.

I will add a shared header with a base class, SearchOverMainWindowTest, that builds the recipes, categories and background in its own SetUp. Writing the index goes into a separate call, WriteSearchFolder, which takes kIndex by default or a custom index. I keep the index write out of the base SetUp so that EarlierSearchTest can still pass its extended list. The cost is that every suite must remember to make the call. Each suite keeps its own extras, such as SearchChoiceTest's tips, help and photo files, and the Start() asserts. The existing tests, run unchanged, should still pass. That shows the shared fixture reproduces the old data exactly, including the favorites order and the "pan-fried" entry.